The window is losing its public settings struct, so the termination-signal test can no longer set a setting by assigning into the window directly. The test must still show that a SIGTERM saves changed settings exactly once, with the window's geometry, tray state and wallpaper restore handled as before. It should do this through an ordinary user-facing path rather than by editing the window's internals.

Today the SIGTERM test sets w.Settings.PollInterval to 45 after load. It checks that nothing is stored under the PollInterval key of SectionGeneral until the signal arrives, then that "45" is written. A second raise after assigning 30 must leave the stored "45" alone. The constructor is moving the feed, error reporter, map state and preset recall behind a single viewer object, and other tests now read settings through the viewer. So the bare Settings member on MainWindow is going away, and this test is one of the last places that writes to it directly.

I could reach the settings through the viewer's accessor instead, but poll intervals have no natural setter. Changing the play speed through the playback object is something a user actually does, and it probably updates PlaySpeed in the shared settings without saving at once. The test relies on that. PlaySpeed must still read "<missing>" before the signal, and "4" after it. Setting speed 7 and raising again must leave "4", which proves shut-down runs only once. The checks on BaseURL, FormWidth in the tray, programEnd and the single desktop restore stay as they are.